A PLS playlist entry with spaces or non-ASCII characters in its path (for example "filename with spaces.mp3" or "/a b/cé.mp3") should resolve to a stream URL with those characters percent-encoded. Other players request such entries this way, and stations publish playlists like this.

The table in relativeEntriesResolveAgainstThePlaylist already pins several cases for the playlist parsers. Relative and absolute-path PLS entries resolve against "http://radio.example:8000/...". https entries pass through unchanged. javascript: and file: entries yield std::nullopt. A Windows drive path and a bare "live two" line in M3U yield nothing. No PLS case covers an entry containing a blank or a UTF-8 byte sequence. I want these encoded the way other players send them, so the request reaches the server as a valid URL. I still need to check whether the resolving code encodes such characters today or drops the entry.

I'm adding two PLS rows. A relative "filename with spaces.mp3" should resolve under /dir/ with each space becoming %20. The rooted "/a b/c\xC3\xA9.mp3" should become "/a%20b/c%C3%A9.mp3", so multibyte UTF-8 is encoded byte by byte. The existing M3U "live two" row still expects nullopt. Encoding blanks in PLS must not turn that bare M3U line into a URL, and the table pins that.